The maintenance commands (data backup, data restore, initialize and purge) are now being wired into the main window and the graphical menu. This test file still assumes they do nothing. It also cannot cope with what they do first: ask for the operator's password, or, for a backup, ask for a file. Left as is, the command walk would stall on those prompts, and the graphical-menu test would wrongly expect silence from the 数据备份 area.

The tests should confirm that each of these commands asks its question first. Cancelling that question must leave nothing behind. The 数据备份 area should refuse an operator who lacks the right, like the other areas.

Today the command walk grants each right column in turn and chooses the command from the menu bar. It then checks that the no-right message does not appear and goes on to the command-specific checks, such as the exit dialog. Once maintenance windows are registered on the main window, choosing backup, restore, initialize or purge no longer returns quietly. Backup asks for a file. The others open a modal password confirmation, which is probably TfrmConf. A modal dialog would block the test, and a file dialog cannot be driven from the test at all.

I handle this inside the loop, only for those four targets. For the file case I install a chooser hook from the maintenance UI that records "file" and returns an empty string, which means cancelled. For the modal case a short QTimer, every 20 ms, closes whatever QApplication::activeModalWidget() returns and records its class name. Trying to click through the dialogs would be fragile. With cancel as the outcome, each command only has to be checked for asking first and then stopping cleanly.

After the menu choice I stop the timer and reset the chooser to empty, so later commands and tests get normal behaviour. Then I pin down several things:
- the recorded asks are exactly one entry, "file" for backup and "TfrmConf" for the other three;
- no messages were captured;
- no modal is left open;
- the fixture's `ends` counter is still 0, so nothing went on past the cancel;
- everything is closed before the loop continues, skipping the generic checks that assume the command ran.

One edge case is the timer firing before the modal exists. It simply retries on the next tick. Another is two modals stacking up. That would show as an extra entry and fail the comparison, which is the point.

The graphical-menu test clicked the 数据备份 area and expected no output, because the command was not there yet. Now the area runs the command, and the right check comes first. That test does not grant 系统数据维护, so the click should produce exactly the no-right message and open no modal. The capture is then cleared so the 管理员设置 check that follows still compares against a single message. The area comment should say "right check first" rather than describing a missing command. The exit-backup setter elsewhere takes a backup callable explicitly, but that adjustment is in another test and does not affect this file.